When I drag on the canvas with one mouse button and press or release the other button mid-drag, the canvas reacts to it: a right release ends nothing sensible, and a move with both held gets routed by whichever button happens to be checked first. Undo or redo, by shortcut or from the Edit menu, also acts on the document while a drag is half done. If the canvas loses focus or is hidden mid-drag, the gesture is left hanging. I want one gesture at a time, owned by the button that started it. Undo and redo should wait for the release, and a lost release should still end the gesture cleanly.

Right now the widget has no memory of which button began a gesture. press hands left presses to one handler and, by the look of it, right presses to another. mouseMoveEvent checks event->buttons() for the left button first, then the right. mouseReleaseEvent dispatches on whichever button was released. So a right press and release during a left drag reach the canvas as a right gesture on top of the left one. Nothing stops undo from running mid-drag either. The event override already ends the drag on a key press, except for modifier keys, but that only covers keys.

The fix is to remember the button that started the gesture in a member, gestureButton_, and expose isButtonHeld() so the window can ask. press records left or right. While a button is held, press returns early if event->buttons() still contains that button. If it doesn't, the release was lost somewhere, so I clear the state and treat the press as fresh. Moves act only when the gesture button is among event->buttons(), and they dispatch on gestureButton_ rather than on whichever bit happens to be set. Releases act only for the gesture button; every other release falls through to QWidget::mouseReleaseEvent. finishGesture clears the member too.

Lost releases are the awkward edge case. When a dialog opens or another window comes forward, the widget may never see the release. So on FocusOut or Hide I call finishGesture, which ends the gesture the way a release would. The clearing of the state in press covers the case where the release simply never arrived.

Undo and redo need handling in two places. In the event override, a key matching QKeySequence::Undo or Redo must not take the "end the drag first" path. Otherwise Ctrl+Z would finish the gesture and then undo it. So those keys go straight to QWidget::event. The window's undo and redo actions then check canvasWidget_->isButtonHeld() and do nothing while it is true. That covers both the menu and the shortcut. Checking in the actions, rather than disabling them, keeps their enabled state unchanged. Simply ending the gesture before undo, the way other keys do, would silently throw away the drag the user is still making.

A test should start a left drag and hold it, then send a right press and release and check that the interaction state is unchanged. It should then try Ctrl+Z and the Undo and Redo actions and check again that nothing changed and no arrow appeared. Releasing the left button should complete the move, and one undo afterwards should restore the original rect and leave Undo disabled, which shows the drag is a single step.